Tests fake mouse and keyboard input by writing into a process-wide input slot and clearing it again in set-up and tear-down. That shared state leaks between tests and hides where a frame's input really comes from. Each test should instead own the input it feeds to the game, with a lifetime tied to that test, so no fixture has to reset anything. The gift-popup confirmation tests must work this way too.

Today the two gift confirmation tests call platform::SetInput with a cursor position before asking d.GetHoveredConfirmOption() or drawing. That writes into global state, which other fixtures clear with SetInput({}) in set-up or tear-down. Across the related test files, updates are moving to take their input explicitly, through Update(in) or testsupport::FrameOf(in), and the fixture resets are going away. If these gift tests keep calling SetInput, they depend on a global that nothing clears any more, and a cursor left over from one case or test can quietly change what another one sees.

In ConfirmationNewAppealColourAndLifetime and ConfirmationButtonsAtBothResolutions I declare one input snapshot at the top of the test and assign the at(...) cursor to it inside the loop, where SetInput used to be called. I use a single object per test, reassigned for each case, rather than a fresh one per iteration, which matches the other files. The hover check and g.Draw take no input argument here. So the snapshot probably has to be what they read while it is alive, and that needs a look before I rely on it. The tests should still show the same things: the "no" hover lands at both 1920 and 1280 scales, and the alarm digits are drawn only when the new appeal reaches 50.